Registering component libraries should give each library its own entry file in the registry directory, named after the library (for example libfirst.json for libfirst.so). Registering or unregistering one library must leave every other library's entry untouched, and `compreg list` must still report the classes that remain together with the canonical path of the library that provides them. This keeps libraries independent of one another.

The existing tests cover registering, listing and unregistering one library at a time. None of them checks how the registry is laid out on disk when several libraries are registered, or whether removing one disturbs another. I am fixing one file per library, named from the library's base name with a .json suffix. Then unregistering is just deleting that library's file, and two registrations never edit the same file. The test copies the test widget library into the work directory twice, as libfirst.so and libsecond.so, and registers both. The registry directory must then hold exactly libfirst.json and libsecond.json. After unregistering the first, only libsecond.json may remain.

To read the directory, ToolWorld probably needs a registryFiles helper that returns the file names in sorted order, so the comparison is deterministic. The list check pins the output at four lines. Every line after the first two must end with the canonical path of the second copy, so the remaining entries cannot point at the removed library. The related compcall test should also hold: a class whose library file has vanished gives a script error that names the library path.